The Qt drawing backend can still run in two ways: on a QPainter borrowed from the caller (used by a widget-style CQtDC), or on one it opens and owns itself on a paint device such as an image. We only draw into images now. The borrowing path, the CQtDC surface built on it, and the pointer-plus-length TextOut overload add API and ownership cases that nothing needs. We want one way to build the backend, on a device, which keeps its painter open for its whole life.

CQtBackend currently has two constructors. One stores a pointer to a QPainter that the caller owns. The other builds a QPainter on a QPaintDevice, keeps it in a unique_ptr (m_pOwnPainter), and points m_pPainter at it. Every primitive, such as DoRectangle and DoTextOut, goes through *m_pPainter. The only user of the borrowing constructor is CQtDC, which wraps a painter "the caller holds open, e.g. in paintEvent". CImageDC already uses the device constructor. Once borrowing is gone, the pointer indirection and the heap allocation do nothing, so I hold the QPainter by value as m_painter and build it from the device in the initializer list. Its lifetime then matches the backend's, and its destructor ends painting on the image when the backend goes away. I also drop CQtDC and its constructor, and update the class comment.

Holding the painter by value means the backend cannot be copied. Copying is already deleted, so that costs nothing. The CDC::TextOut(x, y, const char*, int) overload is probably only a convenience left over from the same era. I remove its declaration and definition, and the CString overload stays. Any callers of CQtDC or the char-pointer overload need a look first, because they would no longer build. A test should draw a rectangle and text into a QImage through CImageDC, destroy the DC, and check that the pixels landed. That confirms the painter still opens on construction and ends on destruction.